Copying a selected block from a grid on the sestine page puts a bare carriage return between rows, so pasting it into an editor or spreadsheet joins everything onto one line. Rows should be separated by an ordinary line break so the block pastes as rows.

Today the copy button on the sestine page, `Animazione_Copia_0`, builds the clipboard text with a tab between cells and "\r" between rows. The test `copiaLaSelezione` pins exactly that. It selects rows 1–2, columns 0–2 of `grid3` and expects the two rows joined by "\r". A lone carriage return is not a line end for most targets outside old Mac text, so the pasted block collapses. I am switching the row separator to "\n". That is the standard separator for plain text on the clipboard. I also expect it is what the other windows' copy commands use, though I still need to check those. I am not using "\r\n" because I would rather not rely on platform-specific line endings in the text I build.

The cell separator stays a tab, and the last row still gets no trailing separator. The copy routine for this page probably needs its row join changed wherever it builds the string. The test should compare the clipboard against the two rows joined by "\n". It should also keep checking that the grid's contents, such as `Testo(1, 0)` being `DataDi(100)`, are untouched by the copy.